Every nonpaged pool block of a page or more gets fresh pages of its own so that a process can map them a second time. Freed pages are never reused, which makes each large allocation costly. Freed pages should be reused for later blocks of the same size, within a bounded amount of memory. Pages that were handed to a process must never be reused, because the process may still map them and must never see another block's data through them. Tests should pin down both behaviours.

Today AllocatePages creates a new memory file with memfd_create, sizes it with ftruncate and mmaps it shared for every page-backed block. Nothing is ever recycled, so streaming code that allocates and frees such blocks pays the host's setup cost every time. The plan is to keep the memory files of freed page-backed blocks in a cache and take one of the same page size on the next allocation. The cache is bounded by a count and a byte limit, so a burst of large blocks does not hold memory forever. These pages sit outside the sanitizer's tracking, so they need a quarantine of their own in every build. Freed pages are filled with kFreedFill. On reuse the fill is checked, and a mismatch bug-checks with the previous owner's tag, size and driver, so a write after free is still caught.

The important exception is a block whose memory file was handed out for a second mapping. MmUnmapLockedPages can come long after the block is freed, as the existing ViewOutlivesTheFreedPoolBlockSafely test shows. If those pages went back into the cache, a later block's data would appear in the process's view. Such blocks get a flag on Block and are left out of the cache.

The test has to show both sides. It frees an 8192-byte PoolRange and allocates repeatedly, up to a bounded number of rounds, until the same address returns. I loop rather than expect immediate reuse because the cache order is a quarantine, probably FIFO. Once the address returns, the test maps that block to the process and checks that a kernel write shows through. It then detaches the MDL with std::exchange and frees the block. Many same-sized blocks are allocated, filled with 0x77 and freed, and the process's view must still read 42.